When two spins in a row end the same way, such as two losses, a screen reader says nothing about the second one. The face keeps the keyboard focus and only speaks text that has changed, so it repeats "Last spin: no win" unchanged. Each spin should be announced so that a player can tell consecutive equal results apart.

Right now summary() returns lastSpin_, and announceChanges raises DescriptionChanged on the face only when lastSpin_ differs from announcedSummary_. Two identical outcomes give identical text, so no event is raised, and the focused face stays silent about the second spin. The fix is to make the face's description unique per spin by including the spin number, for example "Spin 12: no win". I take the number from machine_.state().machineSpins() when the spin is scored, and I build the text from lastSpin_ by cutting off its leading label after the colon. lastSpin_ itself stays as it is, because the "Last spin" status element probably still reads from it, and its text should not change. So I keep a separate summary_ member. summary() and the comparison in announceChanges then use summary_. The alternative is to force the event even when the text is equal, but a screen reader would probably skip speaking an identical description anyway.

The text is cut by finding the first ':' and skipping two characters. That assumes lastSpinText always produces "Label: result", which I should confirm. The test should collect every face description event. It runs a winning spin and then two losing spins in a row, and checks that the face events read "Spin 1: …", "Spin 2: no win" and "Spin 3: no win". It also checks that the status element still reads "Last spin: no win" after each loss.